The song-length walk assumes every replay frame produces exactly 88 output samples. At 500 Hz and 44100 Hz output a frame is really 88.2 samples, so the frame counts it reports for tracks drift from what the player plays. Loop points and track lengths then land in the wrong place.

`SongWalk::frames()` keeps `time`, the 16.16 fixed-point number of samples until the next tick. It advances a tick whenever `time` falls below half a frame (`kFrameSamples << 15`) and subtracts a whole frame (`kFrameSamples << 16`) per call. With 88 in place of 88.2, a tick of `110250 / T` samples covers slightly more frames than it should. Over a long song the frame count moves away from the renderer, which now splits frames by cycle, so a track's samples are probably the ceiling of 88.2 per frame. The loop join then no longer lines up.

I am replacing the integer sample count with the frame length in 16.16 directly: 88.2 × 65536 is 5780275.2, so `kFrameTime = 5780275`. I keep the same comparison against half a frame and the same per-frame subtraction. A floating-point accumulator would also work, but it would break the fixed-point scheme the tick length already uses. The 0.2/65536 truncation per frame is negligible. The test helpers need a matching sample count per frame count, ceil(88.2 f). The loop test should check that the end of the track, at `frame_samples(frames)`, joins its start without a gap.